When an ID3v2 tag ends in a large block of zero padding (often kilobytes), parsing trims that padding one byte at a time. Make this trailing-padding trim faster on tags with heavy padding. The bytes kept after the last frame must stay exactly the same.

In Id3v2Tag::parse, once the frames are read, whatever lies between `at` and `end` is kept as m_rest, minus trailing zero bytes. Today a loop walks `last` back from `end` one byte at a time, calling body.at(last - 1) each time. Padding is commonly kilobytes long, so this is a long bounds-checked loop over bytes that are almost all zero.

I'll first step back in fixed blocks. While at least a full block remains above `at` and memcmp against a static zero array of 256 bytes reports a match, I drop the whole block. Then the old byte loop finishes the remainder, reading raw constData() so it skips the per-byte checks. The block loop requires `last - at` to be at least the block size, so it never reads below `at`. A block holding any nonzero byte stops it, and the byte loop then stops exactly at that byte, giving the same `last` as before. This needs <cstring>. Tests should cover padding shorter than one block, exactly one block, several blocks plus a tail, a nonzero byte inside the final block, and no trailing data at all. In every case m_rest must match what the byte-by-byte trim gives.